The test suites each carry their own hand-written fork-and-wait code and their own scratch-directory handling. A check that fails inside a forked child comes back only as a bare exit code whose meaning lives in a comment, such as 100 for "no tmpfs". Scratch directories are removed with a quoted shell `rm -rf`, and some are never removed when a check stops a test early. I want one consistent way to run test code in a child, with real gtest messages, and scratch directories that clean themselves up. The goal is clearer failures and no leftover directories.

Today the `UrlReader` fixture creates its directory with `sandbox_tempdir("url")` in `SetUp` and deletes it in `TearDown` by shelling out to `rm -rf` with the path pasted between single quotes. `DownloadFileOntoAFullFileSystem` forks by hand. The child chains `unshare` and both `mount` calls into one condition and calls `_exit(100)` if any of them fails. Otherwise it exits 0 or 1 depending on whether `kivo_download_file` returned -3. The parent calls `waitpid` and turns the status back into two `EXPECT`s. If the setup fails, nothing says which of the three calls failed or with what value. The traffic tests carry almost the same pattern with different codes: 2 for no namespace, 1 for a failed check.

I want one shared helper that runs a body in a forked child, lets gtest assertions inside it print normally, and reports failure to the parent. I also want a directory object that removes its tree when it goes out of scope. With those, each mount step becomes its own `ASSERT_EQ`, and the download check becomes an `EXPECT_EQ` against -3 that keeps the "a cut file was reported as a download" message.

In the fixture I make the directory a member, `scratch`, and initialise `dir` from `scratch.path`. `scratch` has to be declared before `dir` so that it exists first. The `ASSERT_FALSE(dir.empty())` in `SetUp` stays. Cleanup then no longer depends on the shell or on the path's quoting. One subtlety is that the forked child inherits the fixture, directory object included. The child helper therefore probably has to leave with `_exit` rather than run destructors, or the child would remove the parent's scratch tree. I need to check that in the helper. The tmpfs is mounted over `dir` only inside the child's private mount namespace, so the parent's removal afterwards works on the real directory.

The same helpers should replace the hand-written code elsewhere. The traffic counting file's local fork wrapper becomes a thin `in_netns` around the shared child helper. The server cases need a start/finish split so they can run in parallel, with their directories held in a `std::deque` so references stay valid as it grows. The JSON and log fixtures take the same member pattern. The existing tests serve as the check: a mount-namespace failure must now show which call failed, and no scratch directories should remain after a run.